Block names can hold characters that probe paths use as syntax: '/', '.', '#' and '\'. Such names should be reachable by escaping the character with a backslash, as in P\/Q/K.y or A\#2.y. Every probe path must find the same variable, or be refused with exit status 64, in `run`, in `run --native` and in the program built from `generate`. Names that read alike, or that turn into the same C name, must not collide. A run that fails should name the failing block by its escaped path, the same way in all three. Otherwise users cannot trust what they are probing.

Probe paths are resolved in two places today. The command-line side has its own finder: `FindProbe` splits the path at the last '.', walks '/' segments, and `SplitSegment` takes a trailing "#N" as a place among blocks of the same name. The translator separately builds `ProbeSegments`, naming each block by its name or name#place, and writes those strings into a `cv_probes` table for the generated C runtime. Neither side has any escaping. A block called "P/Q" cannot be reached at all. A block literally named "A#2" reads the same as the second of several blocks named "A". The native side's path strings are simply joined names, so they can disagree with what the engine accepts.

The root cause is that two parsers exist and neither knows how to quote. I plan to move the path grammar into one model-level module, probably `model/BlockPath.h`, that both the engine finder and the translator use. The translator then emits a table of nodes, not flat path strings, so the C runtime walks the same tree the engine walks. I could instead keep the string table and escape each entry in the translator. That still leaves a third matcher in C that has to copy the engine's rules exactly, which is where these mismatches come from. Giving C identifiers a fixed per-document namespace instead of `UniqueName` guesses also probably keeps names like "X_f0" from clashing with a mangled "X.f".

The edge cases matter most. An unescaped '#' still means a place, so "A#2/K.y" must not find a block literally named "A#2". An unknown escape such as "\x", a trailing lone backslash, an empty segment ("P/Q/"), a leading '/', and a trailing '.' must all be refused. Escaping must work inside the variable part too ("S.a\.b" versus "S\.a.b"), along with quotes and commas in names. The failure message should print the block path in the same escaped form a user would type, for example "P\/Q/K".

In this test file, the build-the-generated-program steps in `GeneratedProgramWritesTheCsvOfRun` become a `Program` helper. That helper generates the C file, drops "-shared", adds "-DCORVANE_MAIN", compiles, and returns the program path. Because it returns a value, it has to use EXPECT rather than ASSERT. A `Named` helper builds the shared tricky-names network from `NamedNetwork.h` with a 0.005 s length so it runs in full quickly. It also takes an optional `std::function` to mutate the document before saving, which is why <functional> comes in.

The first new test first checks that every probe agrees across engine and native via `ExpectSameRuns`, and that the compiled program's CSV for all paths matches `run`. It then goes through a table of found and refused paths. For each one it expects status 0 or 64 from all three and identical stdout.

The second test makes block K inside "P/Q" call an unimplemented function once n passes 2. It expects exit status 2 from both engine and native. The error must be exactly "run failed at simulated time 0.001 s: P\/Q/K: Error: Function 'nowhere' not implemented.", prefixed by "corvane-sim: " from the simulator and by the program's own path from the built binary. That pins down that failures, too, are named by the shared escaped path.